The PipeWire capture assumes every stream callback arrives on its own loop thread. With some producers, such as a compositor's screen cast, PipeWire also calls in from its data thread. Those calls touch the frame size and format, the held buffers and the ended state at the same time as the loop thread does, which risks torn state, use of memory that is being removed, or a crash. The capture should behave correctly however the producer dispatches its callbacks, including when the capture is torn down, so that screen casts from compositors work reliably.

Right now every stream callback registered in the events table (state_changed, param_changed, add_buffer, remove_buffer, process) goes straight to its member function: onState, onParam, onAddBuffer, onRemoveBuffer, onProcess. The core error callback checks ended_ and may call end() with no coordination at all. The member block holding width_, height_, bgra_ and the rest carries the comment "Loop thread only", and everything relies on that promise. Screen casts from compositors break it: process and possibly other callbacks arrive on PipeWire's data thread while state and param changes still come on the loop thread. Two threads then read and write the same fields, and the buffer memories can be added or removed while a frame is being read from them.

I want one mutex that owns that shared state and is taken at every entry point where PipeWire calls us. That means each stream callback and the core error callback, where it has to come before the ended_ check so that the check and end() happen together. I considered switching to PW_STREAM_FLAG_RT_PROCESS, or moving process back to the loop, but that depends on how the producer schedules buffers and does not cover the other callbacks. Making single fields atomic does not work either, because width_, height_, bgra_ and the memories have to stay consistent with each other. A single lock around every entry is the plainest fix.

The lock has to be recursive. While holding it, a callback may call into pw_stream, for example to update params or to dequeue and queue buffers. PipeWire can answer such a request by calling back synchronously on the same thread, for instance param_changed or remove_buffer. A plain std::mutex would deadlock there. The teardown path needs the lock too. It says the loop no longer runs, but the data thread may still be in a callback, so the endRead loop over memories_ must hold stateLock_. I release it before pw_stream_destroy, because destroying the stream can fire remove_buffer, and it keeps the scope short. I replace the "Loop thread only" comment with one that says what the lock guards and why it is recursive. started_ stays an atomic of its own. I still need to check whether other members that are read outside the callbacks, for example by the consumer fetching frames, go through the same lock.

A test should run a capture against a producer whose process callback fires on a separate thread, renegotiate format and buffers while it runs, and check under a thread sanitizer that no race is reported. It should also tear the capture down while frames are still arriving, and trigger an -EPIPE on the core so that end() runs exactly once.